When a step of an update run fails with a program error (an EVarnError), the main window should not get stuck. The user should see the error text in an error dialog, the same text should be the last line of the log, and the run should count as finished. The search button should be enabled again, and closing the window should work at once. Also, if the user closes the window while an update run is still going, the window and the FTP connection must stay alive until the run ends. Only then should the window close, after a single confirmation question.

The button handlers on TFormMain, such as ButtonUpdateClick, call into the registered IUpdateProcess and put the form into a running state: buttons like ButtonSuchen are disabled and the server connection behind gFTPClient is in use. If DoUpdate throws an EVarnError, the exception probably escapes the handler before the running state is reset. The search button then stays disabled, the message only reaches the generic Qt event loop instead of the user and the log, and a later close probably still treats a run as active. I want each handler to catch such errors, show the message through the dialog service as mtError, write it to the log, and always leave the running state on the way out.

The second problem is closing during a run. The closeEvent asks "Wollen Sie VarnUpdateAll beenden?". If the answer is yes, it probably tears the form and the FTP client down right away, even while DoUpdate is still working on them. Instead, a close confirmed during a run should only be recorded. The form stays open, gFTPClient stays set, and once the run returns, the handler finishes the close and releases the client. A simpler approach would be to refuse to close during a run, but then the user has to close again afterwards. Deferring the close keeps the one confirmation meaningful. The question should be asked only once, not a second time when the deferred close is carried out.

Edge cases: an exception and a pending close can happen in the same run, so the error path has to run the same cleanup that a normal end runs. The state reset belongs in a single place, such as a guard or a final block, not in each handler separately. I still need to check whether the other handlers besides the update one share that path.

The tests should use a fake IUpdateProcess whose methods throw, and check the dialog text and type, the last log line, ButtonSuchen being enabled again, and an immediate close. A second fake calls Form->close() inside DoUpdate. It records that the form is not yet closed and that gFTPClient is still present during the run. Afterwards the test checks that the form is closed, gFTPClient is cleared, and exactly one quit question was asked.